PathCount keeps every stored path key as its own separately allocated string. Adding many paths, such as a hundred thousand entries at once, therefore costs one allocation per path. Adding a path that is already there still builds a throwaway key. Adds should get cheaper. Memory from removed paths must still be given back, and counts and lookups must stay exactly right.

Today `add` builds a `Text` through `pathKey`, hashes it and moves it into `keys_`, a vector of `Text`. So each new path owns a heap string. `remove` clears that string, calls `shrink_to_fit` and pushes its index onto `freeKeys_`. I want all key text in one shared buffer, with each key held as an offset and a length. `add` would append the key straight at the end of that buffer, look it up there, and truncate the buffer again if the path is already counted. `find` and `grow` then compare through an accessor instead of indexing strings.

Removal leaves dead text behind. Reusing freed ranges would mean managing fragmentation. It is simpler to count the dead characters and rebuild the buffer from the live slots once they pass 4096 and make up more than half of it. `clear` has to drop the buffer and that counter as well.

The test has to force that rebuild. I plan 300 paths of about a hundred characters each, with every third path added twice. Two removal rounds then take out four in five of them, including the doubled ones. The test should check that exactly the kept paths are still found afterwards. It should also re-add some paths after the rebuild and check those too, since the offsets have moved.